When a clear message arrives, shapes received earlier that are still waiting for their picture to download are not affected by it. When the picture comes in later, the shape gets drawn even though the clear should have removed it. A cleared shape must stay gone, whether the clear names the shape by id or clears by owner. The download itself may still finish and be reported.

In onRecvClearMsg, the by-id branch removes the listed shapes from the canvas, and the by-owner branch calls clearUserShapeObj with the user and mask. Both act only on shapes already on the canvas. A received image or stamp whose download is still pending sits in the pending table of pictureDownloads, so the clear never reaches it, and the completion draws it afterwards. I will not cancel the download. I will mark the matching received waiters as cleared so that the completion reports the picture but does not draw the shape. A later message for the same shape should replace that mark.

For a by-id clear, a waiter matches if its id equals a listed id. A page background ("bg-" prefix) is known by its id string alone, as on the canvas, so it matches on id.id. For a by-owner clear, kEveryUser matches everything. kAllKindsOfOthers matches waiters whose user differs from the cleared user, and any other mask matches the user itself. I am not sure a non-"others" mask means all kinds, so I need to check this against clearUserShapeObj. Tests should cover both branches, a background cleared under a different owner, and that the pending picture is still reported but not drawn.